The test server's SMS verification flow is awkward to use by hand. When the app requests a check code for a phone number, the code is only stored in the server's state, where tests can read it, but anyone running the server manually has no way of learning the code. The server should show the code to whoever runs it, making clear that no real SMS goes out. It should also be easy for other handlers and test helpers to produce a check code in the same way.

Today the get_verified handler checks the phone with isAcceptablePhone and rejects a bad number with error_888. For a good number it calls newCheckCode, a helper in the file's anonymous namespace that returns a random six-digit number (100000 plus a bound of 900000). It stores that code under "check_code:" plus the phone and replies with sent set to true. Nothing is logged, so someone driving the app by hand against the test server never sees the code. Because the helper is file-local, other code cannot reuse it either.

I'll replace the helper with HandlerSupport::sendSmsCode(phone), defined outside the anonymous namespace. It makes the code the same way, logs it through qInfo with noquote, stating that no SMS is sent, and returns it. The handler still stores the returned value under the same key, so tests that read "check_code:<phone>" from the state keep working. Putting it on HandlerSupport rather than keeping it local lets other handler files reach it. The matching declaration in the shared handler header still needs a look to confirm it is there. The comment above the handler should say that the code is now printed as well as stored. A test should check that get_verified for a valid phone stores a six-digit code under the expected key, and that an invalid phone gets error_888 and stores nothing.